Renderer callers pass bare numbers to SetState and SetBlendMode, as in SetState(6, 2) or SetBlendMode(15). Nobody reading a part or a test can tell what state is being switched or which blend equation applies without opening the renderer. Every caller needs readable, documented names for these codes, and the documented meaning of each blend mode should live in one place. Separately, CreateGraphicsSystem takes nothing from the application. The application should hand over its main window, the show-window command from its entry point, and how to report a failed setup step, so the graphics system needs no other source for them.

SetState(switch, value) and SetBlendMode(mode) take plain ints today. The tests pin down the behaviour. Switch 1 is the depth test, and only value 1 turns it on, so SetState(1, 5) turns it off. Switch 6 picks unit 0 alone (value 1) or both units (value 2). Other switch codes change nothing. The blend modes the tests exercise are 2, 3, 4, 6, 7, 10, 11 and 15. Parts such as the snaking-tube effect scatter these numbers, with comments that only sometimes explain them.

I'll add named int constants next to the interface rather than an enum class. The signatures stay int, so the codes that "change nothing" and the out-of-range values the tests still pass raw remain legal without casts. Each blend constant gets a one-line note on its equation. The header comment points to gfx/blend_modes.h for what each mode sets. That way the blend test can loop over the kBlendModes table and switch on the constants instead of a hand-kept list. Mode 15 needs care: it selects unit 0 and then behaves as the filter-with-texture-matrix-reset mode, and its note should say that.

For construction, CreateGraphicsSystem will take a small struct. It carries the HWND, the show command, and a function pointer that raises a modal box. The pointer is there so a test harness can supply its own reporter instead of popping real dialogs. This needs the win32 header in this file for HWND. The window is shown only once a context is current, and that ordering has to be kept in the implementation.

Every caller of CreateGraphicsSystem needs updating. Call sites in the parts and the tests move to the names. The blend test should still check each equation, and the depth test should still confirm that only kOn enables the test and that unlisted codes leave the snapshot unchanged.